The function that builds an apply delta inserting bill lines is private to one benchmark file, and it always uses that file's fixed bill. Other benchmarks or tests that want to push the same kind of insert through the server cannot reuse it. It should live alongside the shared bench helpers, take the bill as a parameter, and behave the same as today.

Right now the apply benchmark has its own insertDelta(fields, rows). It builds a remote::Delta from the fields an empty open returned. For each line it makes a RowChange whose current and assigned lists are sized to those fields. It fills each LineColumns value from lineValues(ApplyBill, line) into the field with the same name, matched without regard to case. The only thing tying it to that file is the ApplyBill constant. The lineValues and LineColumns it relies on already sit in the shared bench header next to insertLines.

I'll move the function into that header as an inline function in kv::bench. The header then needs remote/Protocol.h for Delta, RowChange and FieldDef. The bill becomes a parameter, matching how insertLines already takes it. ApplyThroughServer then passes ApplyBill itself. I'm keeping the lookup exactly as it is. It still assumes every LineColumns name exists in fields, so a missing column would leave index at -1 and write out of bounds. That holds only because the fields come from an empty open of the same table. The benchmark's apply must still report no errors.